The join order that triple_order computes for a basic graph pattern is cached in a flat hash map and handed back by reference. Callers such as the bgp generator keep that reference while evaluation goes on, and later cache misses can grow the map and move stored entries, leaving the reference dangling. Returned orders must stay valid for the life of the Evaluation, even as the project moves its hash containers to the shared rdf hash table.

Right now triple_order calls try_emplace on orders_ with the (node, mask) key first, then fills it->second in place and returns a reference to it. An open-addressing map like absl::flat_hash_map, and probably the rdf::HashMap the rest of the code is moving to, keeps values inline and moves them when it rehashes. So any later insert for another node or mask can invalidate an order that a suspended bgp coroutine is still iterating. There is also a smaller problem: an empty entry sits in the cache while the order is being computed, and it stays there if computing ever exits early.

I could switch to a node-based map, but every other map here is moving to the rdf hash table, so I would rather keep the container and store each order on the heap as a unique_ptr to a const vector. The pointer may move inside the map, but the vector it points to does not. On a hit I dereference the cached pointer. On a miss I build the order in a local vector and insert it only when it is complete. The declaration of orders_ in the header has to change to match. A test should take an order, force many new (node, mask) entries, and check the first reference still reads the same indices.